The DATA and EQUIVALENCE work files for a program unit currently go through unnamed scratch files opened by unit number. Creating one can fail, and when it does the records are silently dropped. Opening, seeking and closing these files is extra ceremony for records that are few and small. The records should be kept without depending on scratch files, so they can never be lost, while the end-of-unit analysis keeps reading them back as it does today.

Today `procdata` rewinds `wf.fu_data` with `iseek` and reads each DATA record through `workfile_read`, which takes an integer unit. That unit is created lazily by `workfile_next_record` via `iopen`. If the open fails, `workfile_next_record` returns false and `data_record` skips the record. `workfiles_close` has to `iclose` both units. None of this is needed, because one unit's records are small. I want the two work files held in memory as word vectors with a read position. `workfile_next_record` then always succeeds, and the first record of a unit empties the file. Reading copies words and advances the position, and it returns false when too few words remain, just as a short read did before. I am keeping the record format and the read-back loop exactly as they are.

In this file, the `flio` include goes away. The `iseek` call becomes `workfile_rewind(wf.data)`, and the reads take `wf.data`. `proceqv`, `data_record` and the DATA tests that call `work_words` need the same switch to `wf.data` and `wf.equiv`, and `work_words` itself probably needs a look. Tests should pin down that records written in one unit read back identically. They should also check that a truncated record still stops the loop, and that a new unit's first record discards the old words.